Several C++ sources and tests have drifted from the layout the project's clang-format style produces. Include blocks are out of order, `struct stat st {}` keeps a space before its braces, and long calls, initializer lists and string concatenations are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites files nobody meant to edit, which makes reviews noisy and hides real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every existing test passing unchanged.

This is a layout-only pass over the config fallback-caching test file and a handful of neighbouring sources, including the log header and implementation, the error tests, the TUN creation test and the resume watcher test. Nothing they do should change. The drift looks uniform: lines sit at widths the formatter would rewrap, short one-line member templates are not laid out the way the style wants, and small spacing and ordering details disagree with it. I want each touched file to be exactly what the formatter prints, so that running it afterwards leaves the tree clean.

In the config test the include block is out of order. `tests/support/temp_dir.hpp` comes before `common/log.hpp`, and the sorted order puts `common/` first. Neither is a system header and there is probably no ordering dependency between them. Still, I should confirm the test builds with the swapped order, because include sorting is the one formatter step that can break a build.

`stat_of` declares `struct stat st {};`. The formatter wants `st{}`. That is the same elaborated-type declaration with the same value-initialisation, so the spacing has no effect on meaning.

The `kOriginal` literal needs the most care. It is a run of adjacent string literals joined by `+` around `kKey`, and the formatter splits that expression so the `+` operands sit on separate lines. Adjacent-literal joining happens before the `+` operators take effect, so the grouping and the resulting string are the same. I must not touch the literal text itself. The comment marker, the `peer_id` line, the fallbacks array and the `\xff` byte in the `NotUtf8` case all need to stay byte-for-byte as they are, since the tests compare file contents against `kOriginal` exactly.

Both `INSTANTIATE_TEST_SUITE_P` calls get realigned to the opening parenthesis, and in the write-failure suite the `ReadOnlyFileSystem` `FaultCase` gets its error string moved to its own line. The name-generating lambdas are untouched, so the generated test names stay the same: Deleted, InvalidToml, NoClientTable, NotUtf8, ReadOnlyFileSystem and FullDisk. Any filter that selects these tests keeps working. The expected `LogLine` vector in `LogsTheOsErrorAndLeavesTheFileAsItWas` is rewrapped too. The message still starts with "Failed to cache fallbacks to config file: " and still ends with `GetParam().os_error`.

I'm not going to hand-tune any of this or add clang-format off markers. The aim is to match the formatter, and overriding it would bring the drift back. The other files get the same treatment. That covers the `<cstring>`/`<ctime>` order, the `kNames` table, the timestamp `fmt::format` call, the `Target` logging helpers expanded onto several lines, and `Capture::wait_until` joined onto one line, along with the test rewraps.

No new test is needed. What has to hold is that the full suite builds and passes as before, that every parameterised test keeps its name, and that a formatter run over these files reports nothing to change. I also want the literals compared against file contents and log output to be unchanged at the byte level. I'll check that by reviewing the change with whitespace ignored and making sure only line breaks and spacing moved.